When the Avkon pack's list cannot be written into com.txt, the pack still goes ahead. bmconv then runs whatever command file was left over from before, for example an unpack over the slots, and that can damage the workspace. If the pack list cannot be written, the Avkon pack should report failure and bmconv should not run at all.

Today the PackAvkon branch of ThemeFileOp calls WritePayload to put the pack list into com.txt and ignores what it returns. The comment even says an unwritable payload "is passed over like any other". The branch then enters the workspace root, derives the Avkon masks and calls pack(). pack() removes the old packed file, runs RunConverter, and counts success only when the converter ran and the target is there again. For the other packs that is enough, because WriteCommandFile always writes a fresh command file first. Here, though, the payload is the whole command file. If it fails, com.txt still holds the previous run's commands, and bmconv would carry those out against the slots. The result would come out false because the target was cleared, but the harm would already be done.

I'll keep the return value of WritePayload and give pack() a parameter, defaulting to true, that says whether the command file was written. When it is false, pack() still clears the stale target and then returns false without running the converter. Doing it inside pack() keeps the ordering in one place: the target is cleared first, so an old package can never pass. The other callers keep their present behaviour through the default argument. I still derive the masks either way, which is harmless. A test should make the payload write fail, then check that the result is false, that the converter never ran, and that the slots are untouched.